Encoding and decoding of stored settings currently treat a character's Unicode value as its single-byte code. That is wrong for any character whose place in the platform's single-byte code page differs from its Unicode value. Such characters get dropped or turned into the wrong character when a setting is saved and read back. Settings should round-trip correctly using the real single-byte code page.

Right now `storable` compares `c.unicode()` against `kLastStorableCode`. `EncodeSetting` adds `kSettingShift` to the Unicode value. `DecodeSetting` keeps values between `kSettingShift` and 255 and subtracts the shift. That only holds if the code page is Latin-1, where byte and code point coincide. For any other single-byte code page, some characters that have a byte code are treated as unstorable, because their code point is high. Others are shifted into code points that don't match the shifted byte. I want every step to go through the code page. I'll map the character to its byte with `platform::singleByteCode`, do the arithmetic on the byte, and map back with `platform::fromSingleByteCode`. Both return optionals. The code page header needs including here, and I should check those helpers' exact behaviour for unmapped bytes.

Edge cases come from those empty optionals. When encoding, a character with no byte code is skipped. So is one whose shifted byte has no character in the code page, which covers the old "would not fit" case. When decoding, a character with no code, or a code below `kSettingShift`, is skipped, as is a code whose unshifted byte maps to nothing. Tests should round-trip characters whose byte differs from their code point. They should also check that unmapped characters and characters just past `kLastStorableCode` are dropped rather than corrupted.